Fault reports currently identify their source with hand-typed strings such as "frmCardCounting.SaveCountingSystem", "Shoe.Deal" or "Hand.Item". These strings are scattered across the dialogs and model classes, are easy to misspell, and can't be checked or listed in one place. Faults should be tagged with names that come from one shared place, so every source is spelled the same everywhere. The card counting dialog's buttons should also stop relying on a separate "guide busy" callback the caller may or may not supply. They should ask the guide directly whether it is busy.

Right now the card counting dialog builds its Open, Save as..., Use, Stop Using and Cancel buttons through guardedButton, passing parts_.guideBusy. That is a separately supplied callback in the dialog's Parts. The flash cards dialog does the same. Its shortcut handler has to check both that the callback exists and what it returns, which shows the callback is optional and easy to leave out. I'm moving both dialogs to pass parts_.guide itself, so the busy check is always available and can't be accidentally unset. guardedButton and the Parts struct probably need matching signature changes, and any caller that filled in guideBusy will need a look.

SaveCountingSystem reports a write failure with the literal tag "frmCardCounting.SaveCountingSystem". The same pattern appears in Chips, Hand and Shoe with "Chips.Item", "Shoe.Deal" and similar. I'm replacing these with named entries from a shared fault tag header. This dialog uses fault_tag::CountingSystemSave. The fault code (PermissionDenied) and the message naming the file both stay as they are. Only the source identifier changes. I considered a per-file constant, but one shared header keeps tags unique and easy to grep. Where two call sites really are the same operation, such as both Shoe::Item overloads, they can share one tag.

Other files in the same effort replace injected callbacks with signals, for example trainingLineChanged and errorLogWanted. That fits the direction here, though this dialog only needs the guide swap and the tag. Tests should pin two things. A failed WriteCountingSystem must report under the new tag with PermissionDenied and a message containing the file path. The dialog's buttons must do nothing while the guide reports busy and act normally once it is idle.